The fatal-error reporter calls user32's MessageBoxA directly. That binds the frame code to the desktop part even in processes that run without it. When the desktop part is absent, reporting a fatal error should quietly show no box rather than depend on it.

Today the default FatalReporter lambda in Reporter() calls platform::user32::MessageBoxA by name. That call makes the desktop-facing user32 function a hard link-time dependency of this frame code. The other files moving icon loading and drawing behind platform/desktop.h suggest the desktop pieces are being split into a separable part. A process built or run without that part should still be able to use frame and its fatal reporting.

I will look the function up at runtime through platform::DesktopFunction, typed as decltype(&platform::user32::MessageBoxA). That keeps the exact signature without repeating it. The box is shown only when the lookup returns something. I considered guarding the call with a preprocessor switch, but that would fix the choice at build time, while the lookup follows what the process actually has. If the lookup fails, nothing is reported through this path, and a comment should say so. Whether MB_ICONSTOP and the caption still reach the box unchanged needs a test with the desktop part present. A second test without it should check that the reporter returns without crashing.